Several test files each carry their own copy of a workspace-writing fixture: the same loop that fills stocks with consecutive daily closes, and the same boilerplate of a throwaway Preferences and RecordingUserInterface just to save the workspace into a directory. Keeping these copies in sync is tedious and invites drift. Test setup should share one common way to do both steps.

In this file, WriteWorkspace creates a Database and adds each ticker. It then walks from 2001-01-01, adding one quotation per day with Close of 10 + i and Volume of i. Finally it sets the workspace dir, builds a Workspace with local Preferences and a RecordingUserInterface, and asserts SaveWorkspace. Other test files repeat the same pattern with different start dates and base prices, such as 2010-01-04 with 20 and 2012-03-01 with 5. I plan to move two pieces into a shared test-support header. One fills N consecutive daily closes from a start date and base value, called with the stock so callers can set market, group and flags first. The other saves a database into a given directory and returns success, so ASSERT_TRUE stays at the call site where gtest needs it.

One edge case is that this copy also writes Volume = i, which the other copies don't. I need to check whether the shared fill helper sets volume. If it doesn't, I need to check whether any test here relies on volume. One copy also sets Open per quote, so it keeps its own loop and only uses the save helper. The existing assertions over the saved workspace should pass unchanged. They pin down that the refactor preserves the data on disk.